The artwork save test raises a compiler warning about an ambiguous else where a GoogleTest assertion sits alone under an if, for the "own.png" case. The build should be warning-free so real problems stand out, and so it still compiles where warnings count as errors. The test's checks should not change.

In the loop over save cases, the test checks channels, comment and window title for every case. Only for "own.png" does it also compare the decoded RGBA pixels with expectedPixels(true, true), under an unbraced if. EXPECT_EQ probably expands to its own if/else construct so that it can stream the "colours converted" message. Putting that inside an unbraced if leaves a dangling else. Compilers flag this and suggest explicit braces, even though the behaviour is correct.

The simplest fix is to put braces around the single statement. I could switch to a ternary or a guard with continue, but continue would skip the window-title check for "own.png", and any other rewrite is more churn than braces. Nothing else needs to change. The same pattern elsewhere in the file probably deserves a look. No new test is needed: the existing assertions still run under the same condition, and they should pass exactly as before without the warning.